The mail-browsing pages of the web console (the folder list, the folder contents and the mail view) each build their own HTML head with a style block, and each spells out the "back to index" link and the closing footer by hand. The other console pages already draw these from shared pieces, so the two copies can drift apart. The mail pages should open, link back and close with exactly the same markup as the rest of the console, from one place, so that a change to the frame reaches every page at once.

Right now the mail pages file has a private open() helper. It pushes "<html>", "<head>", the mails title, a style block defining .Style9 (color #000099, bold), "</head>" and "<body>". That is the same markup the pages file produces for its Style A. The pages file has its own anonymous-namespace open() with a Style enum, so each file keeps its own copy of the head. The mail pages also hard-code the back link "<p><a href=\"index.ovt\">Retour \xE0 l'index</a></p>" three times. mailPage adds the author credit line and "</body></html>" inline, even though the texts header already provides kBackLink and kFooter for the other pages.

The cause is that the frame-opening helper is file-local, so the mail file could not reach it. I'll promote the pages file's opener to a public pageStart(title, PageStyle, refresh = {}) and declare it in the console pages header alongside PageStyle { None, A, B }. It returns a fresh Page rather than appending to one, because every caller starts with an empty page anyway. That lets each page begin with one line, Page p = pageStart(kMailsTitle, PageStyle::A). In the pages file the old close() only emitted the back link, so I'll rename it backLink() to say what it does. Making each file include a shared header of raw strings would also work, but the refresh-line and style-choice logic belongs with the function, not copied again.

The other route the code suggests is to keep a local open() in the mail file and only swap its literals for constants. That still leaves two functions that must agree, so I'd rather have a single public one.

The output must not change. The Style A block in pageStart has the same lines, in the same order, as the removed local open(), and no refresh line is added because refresh defaults to empty. I still need to confirm that kBackLink carries the same bytes as the hard-coded link, including the \xE0 cp1252 byte, and that kFooter is exactly the credit paragraph, "</p>", "</body>", "</html>". Note that folderListPage and folderPage never closed body or html, and I'm leaving that as it is, not widening the scope. kFooter is iterated as string_views and copied into the Page, which is fine.

Beyond this file, the pages file loses its local enum and open() and gains pageStart. Its callers (indexPage, logPage, addressPage and the rest) move to the new form, and the header gets the declaration. The mail file needs to include the texts header. A test should build folderListPage, folderPage and mailPage against fixed sources and compare them line by line with the previous output, especially the head block, the back link bytes and the trailing footer. It should also check pageStart with and without a refresh argument, and for each of the three styles.